When the sidecar exits, anything the Cursor agent wrote to its standard error just before the end can be lost. That is also where a fatal error tends to be explained. Before the process ends, the agent's diagnostics should be flushed to our stderr, and they should come ahead of our own fatal line so the order reads correctly.

Right now the ACP client starts a detached std::thread for each agent's stderr. That thread forwards every non-blank line with an "[acp:stderr] " prefix and lasts as long as the agent keeps writing. sidecar_main returns straight after run_sidecar, and the comment I want there notes that the process ends without unwinding. So a detached echo thread can be cut off mid-stream, and its lines can show up after report_fatal's line or not show up at all. Joining at exit is not possible with a detached thread. The echoes need to be tracked somewhere that sidecar_main can reach.

I'm moving the echo into a shared adapters/acp/stderr_echo.h. acp_client.cpp will call start_agent_stderr_echo in place of its local helper. sidecar_main will call finish_agent_stderr_echoes with kEchoFinishBound before either return path, so the echoes drain ahead of report_fatal. The wait has to be bounded, because an agent that keeps its stderr open must not hang the exit. If no thread can be started, it should still quietly do without the echo. Tests should pin down three things: buffered agent stderr appears before the fatal line, blank lines are still skipped, and the finish returns within the bound when an agent never closes its stderr.